Unpacking a large package feels slow. After zunpack_init, the zunpack_exec calls first spend their whole budget hashing the signed bytes, 32 KiB a call, and only then check the package and begin writing files. Hashing and writing should overlap so the whole job finishes sooner. The caller must see nothing new: files are announced (2) only after the signature holds, followed by 0 or a failure, exactly as before. When the signature does not hold, no file written may stay, and nothing already in the target directory may be replaced.

Today every piece of work runs inside zunpack_exec, one step per call. While the phase is verifying, verifyStep reads up to one kInputChunk of the signed bytes and feeds it to SignatureCheck::hash. After the last chunk it calls verify, then readCatalog. Only then does the phase become ready, and beginNext announces and creates the first file, with writing phases of up to 64 KiB each. The whole package is therefore read twice, one pass strictly after the other, and the caller pays for both. Nothing can overlap because the hashing is driven by the same calls that would otherwise be writing.

My plan is to move the hashing onto a thread of its own, started at the end of zunpack_init once findSignature has given the signed length. It opens the package by name, so its reads do not share the position of state.package. zunpack_exec keeps doing bounded pieces: the catalog, beginning a file, writing up to 64 KiB. I could simply raise the chunk size in verifyStep, but that only shortens the wait without removing it. I could also feed the hash from the extractor's own reads, but the extractor probably reads entries in catalog order rather than covering the signed range once and in sequence. A separate reader is simpler. Since the check's hash state is now used from another thread, I am also moving SignatureCheck from CryptoAPI to CNG. That needs a look of its own, but the interface stays begin, hash, verify, end.

The promise to the caller stays the same. Nothing is announced before the signature holds. I split the unpacking's own progress (a Work value: catalog, ready, writing, ended) from what the caller has been told (Phase: unpacking, announcing, over). The counters begun and announced replace next and announcedPath. unpackStep settles the signature as soon as the hash thread is done. It also settles it at the latest when the work has ended, or when the next file would replace something already in the target directory, which GetFileAttributesA shows. That way nothing belonging to anyone else is touched first. If the signature fails, refuse closes the output, removes every file begun and ends with the failure. Once the signature holds and the work has ended, the phase turns to announcing, and announceNext hands out one name per call and then the recorded workStatus.

The failure semantics have to match the old ones. Before, a failure removed the file announced last, because the caller abandons it, and when the next file could not begin, the previous complete file went with it. endWork reproduces this by removing the file begun last on any failure. When create or extractor.begin fails, begun has not advanced, so that file is the complete one before it. removeFrom rebuilds paths through entryPath from the catalog instead of keeping a stored path. A null buffer during unpacking refuses. During announcing it removes everything from the last announced file on and ends with NOT_READY. zunpack_exit does the same per phase. closeAll has to stop the hash thread before ending the check that thread feeds.

A subtler case is a package whose unpacking fails early, for example a bad catalog. The work ends, the signature is still awaited, and only then is the failure reported. That is fine, and it keeps a bad signature ahead of every other error, as before. zunpack_init failures now go through endWith, with no files to remove.

Tests should check that a good package gives the same sequence of 2 and name, then 0, as before, and the same files. A package with a broken signature should return 25, announce nothing and leave no files. A pre-existing file in the target directory should survive a bad signature. A failure in the middle of a file, once announced, should remove that file and the one announced just before it when the next cannot begin. zunpack_exit or a null buffer during either phase should leave only the files the caller was told are complete.